A helpstring that contains "*/" ends the block comment it is copied into in the generated C/C++ header, so the rest of the text lands as stray code and the header no longer compiles. Help text must not be able to break out of the header's comments.

The header writer copies interface and method helpstrings into the comments it emits around each declaration. Any "*/" in that text closes the comment early. A helpstring holding an escaped newline followed by "*/" is a second way in, because the break probably splits the text and the closer then sits at the start of a fresh comment line. The cleanest fix is to neutralise the closing sequence wherever help text reaches a comment, and to fold embedded line breaks so one help line stays one comment line. Rejecting such IDL at compile time would also work, but help text is free-form documentation, and refusing it would be harsher than the fault calls for. Each place that writes help text into a comment still needs a look, so that interface-level and method-level help both go through one sanitising path.

The test compiles an interface with a tricky helpstring at both levels and calls write_header directly. It checks that neither "ends */" nor "break */" appears anywhere in the output. It also checks that the include guard MORVANE_GENERATED_ODD_H is still emitted, which shows the rest of the header is intact.